When an entry is skipped or extracted, nothing in the trace output says what its central header recorded. That makes odd archives hard to diagnose. Each entry should log its method, stored and uncompressed sizes, CRC and encryption before any decision is made. A stop request from the trace sink should be honoured at that point.

Today `Job::Process` takes the entry's `CentralHeader` and goes straight into `Unsupported`, so a skip message says why but never what the header held. I want one `Trace` line per entry at the very top, before the support check. That way skipped entries such as the ZIP64 and AES cases get the same record as ones that extract. The line gives `item.listed`, `h.method`, `compressedSize` as bytes stored, `uncompressedSize` as bytes, and the CRC through `Hex8`. It appends ", encrypted" only when `h.IsEncrypted()` holds.

`Trace` returns a bool, and I read false as the sink asking to stop, so I return `Outcome::Stopped` rather than ignore it. Other `Trace` call sites probably treat it the same way; I should check that. A test should pin the exact trace text for a plain entry and for an encrypted one, and check that a false return stops before anything is written. The ZIP64 test now extracts `extra64.txt`, which depends on separate support logic, and the trace line would make such size questions visible.